The product table's duplicate-key check reads the table file itself: it refreshes the header, works out record positions and reads raw chunks. That puts knowledge of the on-disk layout in application code, and any other caller that needs to see every record as the file holds it now would have to copy the same logic. The table engine should offer a way to visit every record, deleted ones included, without moving the current record. The key check should keep behaving exactly as it does today.

Today `KeyHolder` calls `RefreshHeader` on the engine. It computes how many records fit in 65536 bytes, with at least one, and reads that many at a time from `HeaderLength()` onward using `Read`. For each record it skips `except`, compares `ProductKey` of field 1 with `key`, and on the first match sets `deleted` from byte 0 being '*' and returns the record number. It returns 0 when there is no match, and it throws `EDatabaseError` with `LastErrorMessage()` if the refresh or a read fails. All of this offset and chunk arithmetic belongs to the table class, not to the product table.

I'll give `TbrTable` a scan method that takes a callback `(recordNo, image)`, where returning false stops the scan. The method refreshes the count first, reads in large pieces beside the record image, and returns false when a read fails. `KeyHolder` then only keeps the field offset and width, records the holder and deleted flag in the lambda, stops at the first match, and throws on a false result. I prefer this to stepping through records with the normal navigation calls, because those would move the current record and disturb read-ahead, and the scan must leave both alone. Since `std::max` and `std::min` are no longer used here, `<algorithm>` can go, though I should check that nothing else in the file needs it. The header also needs `<functional>`.

Tests should pin down these cases: a match returns the first record that is not `except`, a match on a deleted record sets `deleted`, a missing key returns 0, an empty table returns 0, and a key found past the first read piece is still found. A failed read should still raise `EDatabaseError`.